Several source and test files don't match the project's formatter settings. Include order, line wrapping and brace placement drift, so every later edit brings unrelated whitespace noise into review. The code should be brought into line with the formatter, with no change in behaviour.

In this test helper file, the includes put "app/config/LinkHandOff.h" before "app/TVK_RAZA2App.h". The formatter's case-sensitive sort wants the uppercase-led path first. The UnwritableFolder constructor also keeps its SetFolderWritable call on one line that runs past the column limit the formatter now enforces. Other files have the same kind of drift: an "} else if" split across two lines, long string concatenations, designated initializers, and a range-for over a braced list that now wraps at the limit. Short functions like Plural fold back onto a single line.

I'll run the formatter over the affected files rather than hand-edit each spot, so the result is exactly what it produces and won't be rewritten on the next run. Nothing semantic moves. Swapping the two includes should be harmless, but whether one header leans on the other being included first still needs a look. Any check here is a build and the existing tests passing as before, with the formatter reporting no remaining diffs.